In the clean-test-data command, the report lines for removed and kept index entries are built by chaining string concatenations. That creates a throwaway temporary string for every piece. Build those lines straight into the report text instead. The output must stay byte-for-byte the same.

Right now, cmd_clean_test_data builds its report in `text`. For each entry in done->indexes_removed, it writes `text += " index REMOVE " + f + " (" + r + ")\n"`, and for each entry in done->indexes_kept it does the same with `" index keep "`. The right-hand side is evaluated first, so every `+` makes a new temporary std::string, and only then is the result appended. A linter probably flags this pattern as an inefficient string concatenation. Chaining append calls on `text` writes each piece in place and skips the temporaries. I'll keep the literals exactly as they are, including the three spaces after "keep", so the column alignment and the output don't change. The kept loop also gets a body on its own line, to match the removed loop.

The history and mark lines below use the same `+=` with `+` pattern. I'm leaving them alone for now. They may need the same treatment if the linter also flags them.

A test should run the command in dry-run mode and in apply mode, each with one removed index and one kept index. It should then compare the full text against the expected string.